The triangle fill chooses its vector code with its own processor checks. It ignores the project-wide CPU level and the BRINKHOEF_CPU environment variable, so nobody can force it down to the plain path to compare output or to debug. It also carries an AVX2 variant and span-fill entry points that cost upkeep and earn little. Separately, the module-level edge walkers can keep pointing at sorted corners that lived only on a finished call's stack. The fill should follow the common level and its cap, keep only variants worth having, and never hold pointers that outlive the call they came from.

Today the fill builds its variant list at first use. Under BRINKHOEF_RASTER_SIMD, which is x86-64 without AddressSanitizer, it calls __builtin_cpu_supports and pushes avx512 (F plus BW), then avx2, then always plain into a std::vector. bestVariant takes the front entry. Each FillVariant carries a name, a triangle fill and a span store. The module also exports fillSpan and fillSpanReference. None of this knows about CpuLevel or the BRINKHOEF_CPU cap, so one process can run the converters at one level and the rasterizer at another, and a cap set to plain does not reach the fill.

My plan is to drop the private detection. I'll define a constant table that goes up by level: plain first, then avx512 when BRINKHOEF_AVX_VARIANTS is defined. fillTriangle picks a row once with pickVariant(fillVariants()), which takes the last row whose level is at most cpuLevel(). The avx512 functions move to BRINKHOEF_TARGET_AVX512. That set is wider than the old "avx512f,avx512bw" and matches what the avx512 level guarantees, so the variant stays within its level. I'm dropping Avx2Ops and fillAvx2. The AVX2 span store has no byte mask, so it needs a masked load, an AND to keep the fourth byte and a masked store. It is a third copy of the fill to keep correct, and I judge it not worth keeping. An avx2-level processor now gets plain, because pickVariant finds no row between the two.

fillSpan, fillSpanReference, SpanStore and the storeSpan wrappers go as well. The span store stays inside each Ops struct, inlined through flatten, but it no longer has a public entry point. The FillVariant struct in the header has to change to a level and a fillTriangle. Whatever declared fillSpan and fillSpanReference, and any tests or callers using them, still need a look. fillVariants now returns every compiled variant, not only the ones that run here. Tests that loop over it must skip rows for which cpuRuns(level) is false. The <vector> include goes too.

The second problem is the walkers. leftWalker and rightWalker are module-level, but in fillWithinLimit the corners p, q and r were locals that sortByY filled, and the walker chains point into them. After the call returns, the globals still hold addresses in a dead frame. I'll make the corners a module-level array, corners[3], and bind p, q and r to its entries by reference. Fills run one at a time on the frame thread, so a shared array is no worse than the shared walkers already are.

There are edge cases. The old build left the AVX code out under AddressSanitizer, because ASan cannot see inside intrinsic stores. BRINKHOEF_AVX_VARIANTS is now defined on any x86-64 build, so sanitizer runs probably need BRINKHOEF_CPU=plain to stay fully checked; that is worth noting where sanitizer runs are set up. The choice is cached in a function-local static. Since cpuLevel reads the variable once anyway, changing the environment after the first fill has no effect, and that matches the documented behaviour. On a build with no AVX variants, the table holds only plain, and pickVariant still returns it.

Tests should check that every variant with cpuRuns true matches plain pixel for pixel over a spread of triangles: tiny ones, empty spans, ones hanging off every edge and huge clipped ones. The fourth byte must survive, since the avx512 store masks it out. pickVariant should pick plain at the plain, sse2, ssse3 and avx2 levels, and avx512 only at avx512. Under a sanitizer with BRINKHOEF_CPU=plain, two fills in a row should show no access through a stale corner pointer.